ShowOptionsDialog on Slidewright.Presentation always fails with E_NOTIMPL and a "not available" description, even in builds that ship the options dialog plugin. Scripts and the wizard that call it cannot let the user edit the generation options. It should show the dialog when the library has one: load the options from the registry if that is in use, and save them back only when the user confirms. It should keep failing honestly in builds without the dialog. On a machine with no display it must return an error instead of ending the process, and the object must stay usable afterwards.

Right now the DISPID_ShowOptionsDialog case in InvokeMember throws EOleError(E_NOTIMPL, ...) with a "not available" description, whatever the build. The header comment says this was done on purpose so the member would not pretend the user had confirmed. Now that a plugin library with the dialog exists, I want the member to route through a private ShowOptionsDialog(parent) on TPresentationAutoObject. That method first checks that the dialog is available, before it touches the registry, so nothing is read when the dialog cannot be shown. It then loads the options from the registry when UseRegistry() is set and fills an empty SWFButtonFile with kBuiltInNavigationTemplate. It runs the modal dialog and saves to the registry only after OK. The member returns Variant::Bool of the result. I keep the E_NOTIMPL path for builds without the plugin, inside the availability check, which lives in options_dialog_loader.h.

The headless case worries me most. Qt's X11 platform plugin ends the process when it cannot open a display, and a test run or server-side script has no display. The loader has to detect that and report it as an error. Per the test, that should be E_UNEXPECTED with a description containing "there is no display", so it never reaches Qt. The Source must stay "Slidewright.Presentation", and the object must carry on as if nothing happened.

The existing client test becomes one that saves and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, calls the member, and then restores the variables. It branches on SW_HAVE_OPTIONS_DIALOG to expect either the no-display error or the old E_NOTIMPL message. After the failure it checks that GenerateInMemoryFile still reads back true and that AddSlideFromFileName still returns 0, which shows the object survived. That build macro probably still needs defining in the build files.